A record set filtered by criteria that read only a few columns decodes the remaining columns only for the records the criteria select. No test checks that this partial decoding behaves like whole-record reads when the data file is damaged. Where whole reads stop, partial reads must stop at the same record, select the same records, and leave the same field contents behind. This matters because a damaged file could otherwise give different answers depending only on which columns the criteria mention. The record-set tests should also fold the null-reference and closing checks into the existing walk test.

The record-set tests currently cover ordered walks over live records, criteria and index-key seeks, and null references and closing in a separate test. Nothing compares the two read paths a record set can take. When a filter's readsColumn answers false for some columns, the set can skip decoding them until a record is selected. On an intact file that gives the same result as decoding everything. On a truncated or corrupted file it may not: a partial read could pass over bytes that a whole read would reject, or leave fields in a different state when the walk ends. I want a test that treats whole reads as the reference and requires partial reads to match them exactly.

To get both paths from the same criteria text, I'll wrap CriteriaEvaluator in a small RecordFilter subclass. It forwards text, setColumns, indexKey and evaluate, but answers true to readsColumn for every column, so the set reads each record whole. I could build a separate evaluator that happens to mention every column, but that changes the expression and therefore the selection. The wrapper keeps the logic identical and changes only the column claim. A quick probe on a CriteriaEvaluator confirms the premise: it reports reading KIND but not SIZE.

The comparison needs more than record numbers. A walk helper will open a set, apply the filter, and record each selected record's number together with the encoded fields. After the loop it appends a UINT32_MAX sentinel with the fields as they stand, so the state left behind when the walk stops is compared too. The scan criterion is "[FILENAME]==\"*_b\" || [SIZE] > 4096". The second, "[FILENAME]==\"\"", should walk the FILENAME index chain, so both the sequential path and the index path are exercised.

For the damage, I'll build the sample table with twelve records, in both compact and non-compact form, using createSampleTable from the sample-table header. Then I'll derive many damaged copies of files.dat. The step starts at three times the first u32 of files.pxx and advances by five up to three times the file size. Dividing the step by three gives the offset, and step modulo three picks one of three damages: truncating at that offset, XOR-ing that byte with a value that varies with the step, or setting the low bit on up to eleven bytes. The last one is meant to produce runs of number continuation bits, which probably stresses variable-length number decoding. Each copy is written, the table is reopened, both walks run, and the table is closed again. The step is printed on failure so a mismatch can be reproduced.

An edge case is a cut so early that the first record cannot be read at all. The sentinel entry still compares the untouched fields in that case. Flips that land in string length prefixes and cuts inside a record are exactly the places where the two paths might diverge.

Separately, I'll merge the null-reference and closing checks into the walk test. That covers setCriteria and the move calls on an empty reference, and closing through the wrong table, through a null reference, and twice. It also covers closing the table emptying every reference that still holds one of its sets, including the unread set, and opening a scoped reference on the closed table. The walk test takes a longer name that also mentions closing. Any changes to the implementation should come from mismatches this test exposes, and the implementation still needs a look once it runs.